Staging a downloaded release ties two unrelated things into one call: taking the update lock to make a staging folder, and unpacking the archive into it. The updater therefore has to retry the whole staging step while another process holds the lock, with its own copy of the wait-and-retry logic. Only the lock-bound folder creation should be retried. Unpacking should run once, and lock waits should behave the same everywhere.

Today `UpdateInstaller::stage` starts by calling `folder_.makeStaging` with a zero timeout. It turns a `system_error` into `UpdateError`: heldUp when the code is EAGAIN, notWritable otherwise, both naming `installedFolder_`. It then unpacks on a `QtConcurrent` thread, sets the mode from the installed folder, and returns the folder, marker and descriptor hold. Because heldUp can only arise in that first step, the caller's retry loop around the entire coroutine mixes a synchronous lock attempt with asynchronous work that never needs retrying. It also duplicates the loop used for `checkReplaceable`. I'll split the folder creation into its own synchronous method that returns the path and the shared hold and keeps the same error mapping. `stage` will take that result and do only the unpacking. The updater can then wrap just the synchronous step in one generic lock-wait helper.

`stage` takes the staging by const reference while it suspends, so the caller must keep it alive until the task finishes. `downloadAndStage` awaits it immediately, which is fine. The hold is copied into `Staged` so the folder stays claimed afterwards. Tests should pin down that folder creation reports heldUp when the lock is taken and notWritable when no folder can be made. They should also check that `stage` returns the given folder and the same hold, and that an invalid archive still leaves nothing behind.